Copying a film record onto itself currently destroys it. The disks are cleared before they are read, and the in-memory description is wiped before it is copied. A self-copy should leave the record whole: same disks, titles, details and description, with status reset to normal.

In DeepCopy, film and source can be the same object when CopyFilmInto is called with one record as both arguments. The function clears film.Disks and then iterates over source.Disks, so with aliasing it copies nothing. Later it sets film.Description to an empty QByteArray and only then checks source.Description.isEmpty(). With aliasing that check is already true, so the block is lost; the re-read from file is skipped too, because DescriptionOffset has already been set to 0. I could special-case source equal to film, but that still has to reset Status and the dirty handling. So I take everything from source first: copied disks, DescriptionSize, DescriptionOffset, the truncated in-memory block and the "loaded" flag. Then I assign. The line copies look safe because each full result is built before it is assigned, but that is worth checking.

The test copies a populated film onto itself with an empty base file name. It should check that the last disk index, the nested audio format, the second original title, the producer detail line, the description bytes and Status 0 all survive.